The early terminals that start in the background before the window exists are started with no idea how big the window will be. When a window size was kept from last time, those terminals begin at the wrong size and have to be resized once the first frame arrives. They should start at the size the window will actually open with: the kept one held at the minimum size, or else the configured default.

Right now run_shell works out the opening size inline. It loads the kept geometry only when keep_geometry is set and geometry_file is not empty. It then takes the larger of the kept size and min_width/min_height, or falls back to options.width and options.height. main launches EarlyTerminals::start asynchronously before run_shell ever runs, so it can't see that result. I'll move the rule into a public opening_size(options) that returns a small WindowSize, backed by an internal kept_geometry helper. run_shell uses both, still needing the geometry itself for other things, and main calls opening_size to pass width and height to EarlyTerminals::start. This way there is one rule, not a second copy in main that could drift from it.

This reads the geometry file three times, once in main and twice in run_shell. That is cheap, but if the file changes between reads the sizes could differ. Probably harmless. EarlyTerminals::start needs new width and height parameters, and main must set geometry_file before it calls opening_size, which it already does. A test should pin down that opening_size returns the defaults when keep_geometry is off or the file path is empty, and clamps a kept size that is too small up to the minimum.